The books now keep running account balances, but the admin tool does not deal with them yet. Filling empty books with sample data steps the kept totals record by record, which is slow. The check does not say whether balances are kept, or whether the kept totals have drifted from the transactions. Repair cannot set wrong kept totals back. Books made before balances were kept have no way to start keeping them. Repair also errors out on server books. The tool should cover all of this on both SQLite and server books, through `check`, `repair` and `upgrade`.

Today `generate` runs all the generators inside one transaction on empty books. If the kept balances are in force, their triggers step the totals for every inserted record. `check` only gathers undated records. `repair` throws an `EDatabaseError` whenever the alias names a server, because only SQLite files can be rebuilt. None of these paths knows the kept balances exist. Drifted totals therefore go unreported, and old books have no route to start keeping them.

For `generate`, I note whether `keptBalances().inForce()` is true. If so, I drop the kept balances before the generators run and add them back after `raiseIdentitiesPastRecords`. The re-add then sums everything in one go instead of stepping per row. It all stays inside the same `inTransaction`, so a failure leaves the books as they were. In `check` I set `report.balancesKept` and, when they are kept, fill `report.balanceDifferences` from `differences()`. This goes inside the existing try, so a database error gets the usual "Check of … failed" wrapping. The report printer then has to say "summed from every transaction" for unkept books, and name the differing account when totals disagree.

Repair splits into two steps. The file rebuild on a server becomes a no-op returning an empty result instead of throwing. That lets the same `repair` command go on to mend the kept balances on server books too. I add `mendKeptBalances`, which returns nothing when balances aren't kept. Otherwise it collects the differences, and only if there are some does it refuse on a `readOnlyReason` or call `recomputeKeptBalances`. It returns the differences so the caller can report what it fixed. The command probably needs wiring to call this after the file repair. That wiring, and the report fields, still need a look.

`upgrade` first calls `BooksCheck::requireSound`, since adding totals to unsound books would bake in bad data. It returns an empty list when the balances are already kept, which the command can print as "nothing to upgrade". It refuses read-only books, and otherwise calls `addKeptBalances` and returns one line describing what was added. Tests should cover both SQLite and PostgreSQL. Check on summed books should mention upgrade. A second upgrade should be a no-op, and upgrading must leave the record content hash unchanged. A hand-edited `ard_balances` row should fail check naming account 1, and repair should set it right. An interrupted upgrade should leave the books untouched.